Every image drawn goes through an out-of-line call to decide whether only its trimmed part should be shaded, even though most images have no trimmed part. This costs a function call per image on a hot drawing path. Untrimmed images should take a cheap path that the compiler can inline, and drawing results must stay exactly the same.

Right now CCTrimRules::Shown lives in the source file and checks everything in a single condition: parallelogram, m_on, image.m_trimmed, a positive width and height, and !TouchesWholeBox(corners). When that condition fails, it returns CCShownQuad::Whole, which is also defined out of line. So even the common case, an untrimmed image, pays for two calls. I intend to split the test. The cheap flags (parallelogram, m_on, m_trimmed) move into an inline Shown in the header, which calls a private ShownOfTrimmed only when all three hold. The size check and the TouchesWholeBox check stay in the source file. The order is the same as before and && short-circuits, so each input produces the same quad.

For Whole to be inlined, it has to move into the header too. That means the header includes engine/image.h rather than forward-declaring CCImage. Files that include this header will now pull in image.h, which probably does no harm, but I still need to check for include cycles. A test should confirm that untrimmed images, trimmed images with m_on off, zero-sized trimmed images, and trimmed images near a whole box all still come out as the whole image, and that the trimmed path is unchanged.